The XML attribute and element names for question data, such as rec_time, used_time, cevap and Soru_, are written out as string literals in every stage window and test. A typo in any one of them would silently store or read the wrong attribute. Each name should be defined once and shared by all readers and writers.

In PlaceholderStage::finishStage I pick "rec_time" or "used_time" with QStringLiteral, depending on whether kind() is StageKind::Recall. The same spellings appear in the digit recall window, the calendar and names-faces windows, the mental paper run helper and the calendar end-to-end test. None of them is checked against the others. A misspelling would only show up as an empty attribute later on. I am moving these names into one shared header of constants, with attr::recTime, attr::usedTime and so on, plus items::Soru for element prefixes. Every site then includes it and uses the same symbols. Helpers that took const char* names will take const QString& instead. The names-faces code, which hard-codes mid(5) to strip the tag prefix, will use items::Soru.size().

Here the only change is the attribute choice. The ternary now picks between the two shared constants, and the value written, secondsText(cappedElapsed()), stays as it is. The existing tests already compare against the stored attributes. Once they also switch to the shared names, they pin down that the written and read spellings agree.